The help text for LumClient hardcodes the default primary and secondary server names. If the SNTP core's defaults change, `--help` will name servers that are no longer the ones actually queried. The help should always name the servers the client really contacts by default.

Today kHelp is a constexpr char array, and the descriptions of `--server` and `--secondary` spell out the default host names as literals. The SNTP core probably keeps its own defaults, and nothing ties the two together. A change in the core would leave the help text misleading without any warning. I want the help to read the defaults from kDefaultPrimaryHost and kDefaultSecondaryHost, which I assume the core exposes as character constants.

A char array can't be built by concatenating at compile time, so I'm turning kHelp into a std::string that joins the literals around the two constants. The first constant must be wrapped in std::string so that `+` works; after that the chain is already a string. The `port 123` wording stays as it is. Anything that prints kHelp, or takes its size, still needs checking in case it expects a C array, and `<string>` has to be included. This is now a static std::string in an anonymous namespace. The constants it uses therefore need to be usable during static initialization, or there is an initialization-order risk. A test should check that the `--help` output contains both default host constants.